Several things in the download log and progress display mislead the user today. When a page's links were all already taken by an earlier page, the page lists nothing, with no explanation. When the watchdog ends a stalled transfer, the error line looks like any other failure, so nobody can tell it was a time-out. A file that fails keeps its bar and label showing the part that arrived. A file cut short by Stop reads in the log as if it had arrived. The log should say what actually happened, and the progress display should match it.

At the moment, a page whose links were merged away as duplicates prints its "Processing URL" line and then goes straight to the next page's files, so the log suggests the filter found nothing. For a watchdog abort, the exception text goes to FailFile unchanged, which makes it look the same as a server drop. FailFile aborts the clients but leaves FileProgress alone, so a failed file's bar stays part-filled. When Stop ends a transfer, ProcessFile writes nothing for that file. A smaller issue is the status panel's second field: it can keep stale text, such as the "Canceling" from an abort meant for the previous entry.

For the time-out message I want a fact rather than a guess. The watchdog already has Fired(), but that value resets per start and a transfer may restart it. So I plan to add a running count of how often it fired. ProcessFile will sample the count before the try block. If the count changed by the time an exception arrives, the line gets ": no data for N s" appended, with N taken from the TimeOut preference. I strip any trailing line end from the error text first. Clearing progress belongs in FailFile, so every failure path gets it. The "Stopped" line should only be written when the file actually failed while Stop was requested, so a file that completed just before Stop is not relabelled. For duplicate links, the number taken is PageLinks.Count() minus FileList.Count() after the merge, logged at LogFiles level with correct singular and plural.

The edge cases are the error answer path, which sets RetryCount and keeps its own logging, and a watchdog firing during retries, where the count covers it. I also want to clear status field 1 at run start, in each scheduled-wait tick, in ProcessURL after the abort, and at EndRun. StartRun should also blank the statistics.

The tests should check the following. The mirror run logs exactly one "1 link was taken from an earlier page" line, directly after the second page's URL. The stalled transfer's line ends in ": no data for 5 s)", and afterwards the file bar is 0 with an empty label. The Stop case logs exactly one "-slow.zip Stopped", and Skip File and Skip URL log none.